The two-byte and four-byte run tests for the 256-bit path each carry an `ends` member that only forwards to the whole-block test, plus a `kMostLastBytes` constant. Neither says anything for a run that already spans a whole block. The 512-bit path has the same pair. Runs whose step equals the block size should not need these members, so each run type states only what actually differs.

In this file `TwoByteRun` and `FourByteRun` have `kStep` of 32, which is probably the block size here. Their `ends(v, count)` ignores `count` and returns `(*this)(v)`. Their `kMostLastBytes` (30 and 28) is just `kStep - kLength`, and `run_ends_input` uses it only as an upper bound on the tail length before calling `ends`. So each type carries two members that exist only to fit the generic interface. The shared checker is being reworked so that when `Run::kStep == Ops::kBlock` it calls `passes(Ops::load(last - Ops::kBlock))` directly, and needs neither `ends` nor `kMostLastBytes` for such runs. That lets me delete both from these two structs, and from the matching 512-bit structs with step 64.

The alternative is to keep the forwarders and drop only the constant. But a dead `ends` would invite someone to treat it as meaningful, and the interface comment is being narrowed to require `ends` only where `kStep` is less than `kBlock`. One behaviour shifts. The old bound rejected a tail of a full `kStep` bytes (32 > 30), and the new whole-block branch checks only `count % kLength`. I still need to confirm the callers keep `count` within one block, so that testing only the last block stays correct. Runs with a shorter step (the three-byte run, probably) must keep both members. Tests should pin down tails that end exactly on a whole block of valid sequences, tails with a partial final sequence, and the shorter-step runs, whose results must not change.